The test file server helper waits a fixed 20 seconds for the python server to write its port file. On a loaded machine python can take longer to start. If the server dies, the wait still runs to the end and gives no reason. Tests should tolerate slow starts, fail fast when the server exits, and say why they failed.

Today the start routine forks python, closes the read end of the pipe and keeps the write end in m_pipe. It then polls the port file every 20 ms until it reaches 20000 ms. When a port appears it parses it with atoi and returns m_port > 0. On timeout it returns false without any message. A crashed server goes unnoticed, so the caller waits the whole bound and then sees a bare false.

I'll raise the bound to 120000 ms, since a generous limit costs nothing when startup is fast. On each pass I'll call waitpid with WNOHANG. If the child has been reaped, I set m_pid to -1 so later cleanup won't wait on or signal a stale pid. I also close m_pipe and set it to -1, then print which port file never appeared and return false. The timeout path gets its own stderr message too, and that needs <cstdio>. The fake transcoder helper probably wants the same treatment. A test could start a server script that exits at once and check that the start fails quickly instead of waiting out the bound.